In the test host, a page's event stream and its call answers travel on separate connections, so an event sent to a window before a call is answered can reach the page after the answer. The page needs a way to take each answer only once every earlier event has arrived, so ordering holds as it would in the real host.

Right now each window in the test host holds a plain EventHub. Its frames carry only an event name and data, with no id. A call's answer goes back as a bare {ok, value} or {ok: false, error}. The stream is a separate GET and the answer is a POST, so neither one says how the two relate in order. A page cannot tell whether an event published just before the answer has reached it yet.

My plan is to number the hub, so that every frame gets an SSE id counting from 1. Each stream opens with a "start" frame that carries the id reached so far. The answer envelope then carries "events", which is the count published to that window when the answer is made. The page holds each answer until its stream reaches that id. So the window's hub becomes EventHub hub{true}. The header comment has to describe the "events" field and the start frame. The count must be read under the same lock that publishing takes, which is why it is read inside the answer callback. A label with no window reports 0. A test should emit an event, answer a call, and check that the page sees the event first.